The financial integration still refuses parts of a run with "not yet available" errors. An invoice paid in cash ('C') fails with a pending message for that payment type. A receivable title tied to a vehicle proposal fails on the proposal-payment link. A company with ICMS ST title generation switched on in FIN_PARAMETRO is refused outright. The wanted outcome is that cash postings and proposal-payment links are actually carried out, with real validation errors where they apply, so these invoices integrate instead of stopping.

Today this file holds placeholder writers. LancaCaixa ignores every argument but cbPfMensagem and always calls RecusaEtapaPendente for "os lançamentos de caixa". GeraTitulosICMSST asks a small ParametroFinanceiro helper whether FIN_PARAMETRO, for the company and dealership, has CALCGERA_TIT_ICMSST_NAO_DESTAC = 'S'. If it does, it refuses "os títulos de ICMS ST". The title generation also keeps FormaPagamentoPendente to turn away unwritten payment types. VinculaPagamentoProposta is documented as refusing whenever it would act. So a cash condition or a proposal-linked title always ends in an error.

The cash writer and the proposal link are getting real implementations elsewhere. The link and its follow-up offsets, CompensaUsadoContaPagar and BaixaDescontoAgregado, live in IntegracaoFinanceiraPropostaVinculo.cpp. So the refusing LancaCaixa stub has to leave this file, or it would clash with the real definition. GeraTitulosICMSST loses its declaration in the header, so its body and the ParametroFinanceiro helper go too. The ConsultaAberta include served only that helper and is no longer needed. Whether the ICMS ST step is now produced elsewhere, or its call sites still need adjusting, needs a look before I build. CancelaIntegracao and PegaInformacaoFormula stay as they are, so the bonus-title refusal for vehicle invoices remains.

The tests should pin down the new behaviour. A cash condition with no open cash register now reports "[Erro 2069] Operação que envolve Caixa. Caixa [] tem que estar aberto." instead of the pending message. A contact's proposal with no payment matching the title links nothing. It raises no Erro, records no failure and sends no message, and its GER_PORTARIA row is kept. A failing insert now records one failure rather than two, since the link no longer adds its own refusal.